When the print journal is moved, replaced or removed while the program runs, the log says so. It never says when the journal is back in its place and analyzers are answered again. At the end, the count of printouts kept for the next start names the journal's usual path even when the file stayed where it was moved, and those kept ids are then lost. The recovery should be told once, and the end should name and read the file that really holds the kept printouts.

Today LookAtItsPlace reports a displacement once. It sets m_displaced and m_placeRefused, and returns false as soon as the file is in place and the place keeper refuses nothing. That false return says nothing, so the log never tells that things are working again. When the file was displaced and not rewhole at close, KeptForTheNextStart returns no ids. The queue's "Printouts kept for the next start" line names File(), which is the path where nothing of this run stands.

I will remember two things under the commit lock. One is where the open file stood at the last look that found it displaced, taken from the output's Where(). That comes from a new WhereOpen on the descriptor, which is empty if the file was removed. The other is a flag saying that a displacement or a refusal was told and recovery is not told yet. The first look that finds the file in place, open, with no rewrite due, tells the recovery once and clears the flag. I tie it to the rewrite having happened, not just to the path checking out, so it is not said while analyzers are still refused.

A new KeptIn returns m_file when the close wrote everything or nothing was displaced. Otherwise it returns the displaced location, which may be empty. Both KeptForTheNextStart and the queue's log line use it.

Tests should pin down a single recovery message after a move and rewrite. They should pin down that none appears while the keeper refuses. They should also check that the kept ids are read from the moved file, and that a removed file yields no ids.